The log window tests save a large, multi-piece log by calling the dialog's save routine directly, so the path a user actually takes (clicking Save, typing a name into the file dialog) is only checked by a separate test with a one-line log. That leaves the real button path unproven for big logs split across pieces, and the two tests overlap. Saving should be exercised through the Save button and its file dialog with the full log, checking every line in order, without the offscreen platform's own messages ending up in the saved file.

Today the big-log test fills the log past what the window shows and then calls logWindow->dialog->save_to with a path in a temporary directory. It reads the file back, splits it on newlines, and requires exactly `lines` entries, each matching its number. That proves save_to writes every piece in order. It proves nothing about the Save button, which is what a user presses. The button is covered only by save_asks_for_a_name. That test logs "first line", answers the file dialog from a QTimer, and checks that the saved file contains "] first line". A single line across a single piece is a weak check for the path people use.

My plan is to drive the big-log save through the button and drop the separate test. The timer approach from save_asks_for_a_name carries over unchanged. It polls every 50 ms until QApplication::activeModalWidget() is a QFileDialog, because on a busy machine the dialog may take longer than any fixed wait. It then sets the directory and types "saved log.txt" into the "fileNameEdit" line edit, because selectFile() leaves the proposed name in place in a save dialog. Then it accepts. The file is read back from that name, and the existing line-count and per-line comparisons apply to what the button produced.

There is a catch. The line comparison is exact, so a single stray message in the log breaks it. Showing a window on the offscreen platform makes Qt emit its own warning, and that warning would reach the log and then the saved file. open() already hides this by installing a no-op message handler around dialog->show(). I want the same suppression around the click that opens the file dialog. So I'll generalise open() into a helper that takes the opening action as a std::function, silences messages while it runs, and restores the previous handler. open() becomes a one-line call to that helper. The old save_asks_for_a_name never wrapped its click, but its contains() check tolerated extra lines. The exact count here does not.

In no_log_window_drops_messages I'd like to stop rebuilding the window by hand after deleting it, and drop the isNull assertion. Before doing so I need to check how logWindow is set up between tests. If a per-test init creates it fresh, the manual `new LogWindow(nullptr)` is redundant. If nothing does, later tests would find it null. The check that deletion clears the guarded pointer is probably worth less than the stderr assertion that follows it, and that assertion stays.

The test should pin down several things. Clicking Save brings up a file dialog. A typed name containing a space is honoured. The file written under that name holds exactly the logged lines, in order, across the pieces, with nothing injected by window creation. If the dialog never appears, the timer keeps polling and the modal click never returns, so the test stalls rather than passing silently. That is acceptable, but worth knowing.